The worker's environment report lists only a fixed set of variables, so tests cannot check which other names reached the worker. Tests should be able to see every variable name the worker received, still without any value being copied into the report.

Right now environment_report builds a "vars" object from a fixed list of names, copying their values, plus a few flags such as whether an enroll token is set, and the cwd. That shows what a handful of known variables hold. It cannot show that nothing extra was passed, and it cannot show that a refused name never got through. The test needs the full set of names in the worker's environment, and no secret value may end up in the output.

I'll walk environ directly, take each entry up to the first '=', and collect the names into a std::set. The set drops duplicates and gives a sorted order, so the JSON array is stable and the test can compare it exactly. An entry with no '=' has find return npos, and substr then keeps the whole string, which is fine. This needs the extern char** environ declaration and an include for <set>. The worker test should pin the exact sorted list. That list is DEVICE_KEY_PATH, DEVWORKER_ENV_REPORT, ENROLL_TOKEN, SIDECAR_CONTROL_STDIN and SIDECAR_STATUS_TOKEN. The token names appear in the list, but their values must not.